There are two copies of the same write-everything-then-fsync loop. One sits privately in the atomic-write file and the other in the journal code that rewrites a target in place. They should be one shared helper declared alongside the atomic-write functions, so both paths handle short writes, EINTR and the final fsync the same way. That way a later fix cannot land in one copy and miss the other.

Right now the atomic-write file has a file-local WriteAll inside its anonymous namespace. It loops on ::write, retries when errno is EINTR, fails on any other error or on a zero-byte write, and returns whether ::fsync succeeded. The journal code has a WriteAllSynced with the same body, and RewriteInPlace probably uses it. Two copies of something this subtle will drift apart. I want one definition, and the journal's name, WriteAllSynced, describes it better, since it also syncs.

So I'm moving the function out of the anonymous namespace so it has external linkage. I'm naming it WriteAllSynced and declaring it in the header next to TemporaryPattern, with a short comment saying it returns false when either the write or the sync fails. The call in WriteFileAtomically after fchmod switches to the new name. The journal's own copy goes away, and its callers need to reach the header declaration. I still need to check that the journal file includes that header, or that one of its includes brings it in. Otherwise it won't compile, and keeping two definitions would fail at link time anyway.

The behaviour stays exactly the same. Empty data still skips the loop and only syncs. A test should check that writing to a regular file returns true and the file content matches. It should also check that an invalid fd makes the function return false.